The drop listing and the preview loading each run a blocking job on a helper thread. Each one does it with its own hand-written record, mutex, idle callback and owner check, and the two are nearly identical copies. That is a lot of careful threading code repeated, and a future slow job would likely copy it a third time and get one of the subtle parts wrong.

The wanted outcome is that running work off the window thread and delivering the result back to it is written once and shared. Behaviour stays the same:
- a second drop is refused while a listing runs,
- nothing happens after shutdown,
- a closing batch is not restarted.

Today ListQueueOffThread allocates a QueueListing that carries several things: a weak owner token, the settings, the dropped paths, the optional beforeListing hook, and a mutex-guarded queue. RunQueueListing runs on a GThread. It calls the hook, builds the queue with BuildFileQueue, stores the result under the mutex and posts FinishQueueListing with g_idle_add. FinishQueueListing takes the record back into a unique_ptr and moves the queue out under the lock. If the owner is gone it returns. Otherwise it clears batch.active, and it calls StartBatch only if batch.closing is not set. The preview loader in another file has the same structure with PreviewLoad, RunPreviewLoad and FinishPreviewLoad. Only the payload and the final step differ.

The need is duplication rather than a bug. The details that matter are spread across two places: ownership passing between threads via a raw pointer, the release-after-successful-start, the g_thread_unref, handing the result over under a mutex so its writes are visible, and the weak owner check after shutdown. I want one helper in a new header, probably app/helper_thread.h, as RunOnHelperThread. It takes the state, a thread name, a work callable that returns a value, and a completion callable that receives AppState& and that value on the window thread. It returns false when no thread could be created. It should do the aliveToken check itself and skip the completion when the owner is gone, so callers no longer see the weak pointer at all. I prefer this over a base struct with virtual run and finish methods. Lambdas capture exactly the payload each caller needs, and the result type travels by value without a shared record layout.

For the listing, the work lambda captures a copy of dropped and of batch.beforeListing, calls the hook if it is set, and returns BuildFileQueue(dropped). The completion lambda captures the moved settings, sets owner.batch.active to false, and calls StartBatch only when closing is not set. batch.active is set to true only after the helper reports success, as today. On failure ListQueueOffThread returns false and leaves active alone. The includes for functional and mutex go away here, since the mutex now lives in the helper.

Edge cases to keep:
- The hook must still run on the helper thread before listing, because tests probably use it to hold the thread.
- A shutdown before completion must drop the result quietly.
- A closing batch must still clear active but not restart.
- The preview caller must keep its pendingLoads decrement and its latestLoad comparison inside its own completion. I still need to check where pendingLoads is incremented and whether that code still runs only after a successful start.

Tests should pin down the following:
- A drop refuses a second drop while listing.
- The queue reaches StartBatch after the idle runs.
- Clearing the alive token before the idle fires calls nothing.
- Setting closing during the listing leaves active false with no batch started.
- A stale preview load does not replace the newer source.